The consistency-test benchmark only reports each run's wall time, line count and page count, plus the process peak memory at the end. That is too little to judge changes to the table engine's read path. A faster time could just be noise, and nothing shows whether the output stayed the same. For each run I want to see how many system calls the table engine made, broken down by kind, and that run's own peak memory. I also want an optional way to compare the preview output of two builds so I can tell a speedup didn't change results.

Today the benchmark opens each test form and calls Imprimir twice, first to build the temporary tags and index and then to find them built. Around the call it resets only the page count and the scripted message records. It prints the class name, the run number, nLineas, the pages counted by CountPages::showPreview, and the seconds. The preview document is dropped as soon as its page count is read. So timing is the only signal about engine cost, and there is no way to check the printed content.

The xbase I/O layer already keeps atomic counters for reads, writes, locks, stats and maps, exposed through callCounts(). I'll include xbase/fileio.h, call xbase::io::resetCallCounts() just before Imprimir, and read the counts right after timing. I'll print the total and the reads, writes, locks, stats and maps. This is the direct measure of what the batched record reads in the engine are meant to save, and it is deterministic where seconds are not. The new trackFile fstat is counted as a stat. That is fine, since it is part of the engine's real cost.

For per-run peak memory, the end-of-process getrusage peak can't separate runs. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading /proc/self/status then gives the peak since that reset. Before resetting I'll call malloc_trim(0). Otherwise memory freed by earlier runs but still held by the allocator would count as resident and hide the run's own growth. If the status line isn't found I'll return -1 rather than fail. Where clear_refs can't be written, the value just stays the process's peak, and the header comment should say so.

For output comparison, I'll keep the shared_ptr to the PageDoc in CountPages instead of only its page count. Then I'll hash it with FNV-1a over the text of every Text op in page order, with a newline after each text and a form feed after each page, so moving text between ops or pages changes the hash. The digest is printed only when BENCH_PREVIEW_DIGEST is set, so the normal output stays short. Checking is done by diffing two builds' lines, so no stored reference file is needed. I'll hash only text, not positions, which is probably what a content check needs. A null doc gives the bare offset basis.

Keeping the doc has a memory cost. It must be held until after timing and the peak read, so that its own allocation is counted in the run, not freed mid-run. It must also be released before the next run's resetPeak, or one run's preview would inflate the next. I'll reset ui.doc both before the run and after printing. The printf becomes three calls so the digest can be added between the counts and the newline, with fflush kept after.

To verify, run one test class twice on the same build. The call counts and digests should match exactly between runs of the same build. The second run's calls should differ from the first's because the tags are already built. The digest should be unchanged across a build that changes only the read path.